The main window's File and Help menus have no keyboard shortcuts. Opening a settings file, saving, exporting, quitting and opening the help all mean reaching for the mouse or stepping through the Alt letters. Those are keys every desktop program offers, so their absence stands out. Open, Save, Export, Exit and the program help should respond to the usual keys. The Board menu should also gain an entry for the new frequency plot window, beside the bus log and chip state entries, so that window can be opened from the menu bar.

Today `build_main_menus` fills each menu through a small helper, `add_entry`. It adds an action with an empty text and an object name such as "mnuGet" or "Exitmenu", and returns nothing. The visible text and behaviour are probably attached elsewhere by object name. Because the helper returns void, there is no handle to attach anything else to an entry at the point where the menus are built. That gap is why no shortcuts exist.

The smallest fix is to have `add_entry` return the `QAction*` it creates, so each call can chain `setShortcut` on the same line. The other choice is to look the actions up by object name afterwards. That would duplicate the names and scatter the key bindings away from the menu layout, so I keep them together here. Where Qt has a standard key I use it: `QKeySequence::Open` for mnuGet, `Save` for mnuSave, and `HelpContents` for mnuProg. That way each platform gets its native binding. Export and Exit have no standard key I want to rely on, so I bind them explicitly to Ctrl+E and Ctrl+Q. This needs `<QAction>` and `<QKeySequence>`. The Settings and Board entries keep calling `add_entry` without using the return value, which stays harmless. A short comment records that these keys sit beside the menus' own Alt letters.

The Board menu gains "mnuFreqPlot" after mnuChipState and before the separator. A frequency plot form and its binding must exist under that name for the entry to do anything, and the board views test opens it through `open(gui, "mnuFreqPlot")`. Tests that trigger mnuSave, mnuGet and Exitmenu by object name keep working, since the names do not change. A useful extra test would check that each of the five actions carries the expected shortcut. I would also check that the keys do not clash with any other key already bound in the main window.